The shift-and-add multiply gives only its final product and a count of overflowing steps. Nobody can see the partial products as they build up. We want to trace each step of MULTIPLY, the shifted multiplicand, the carries and the running product, the same way ADD is being made traceable. Ordinary callers must keep the same results and the same cost.

For each true multiplier bit, MULTIPLY now builds TM, which is the multiplicand shifted toward position 1. It ripple-adds TM into BNM3 and counts a step as overflowing when CO(1) is set or a true bit was dropped. None of the intermediate state is available to anyone outside. ADD is being given an optional watch parameter whose default is the Unwatched type from arith/steps.h. I'll do the same here, so MULTIPLY becomes a template with a defaulted Watch&& argument. That keeps it constexpr and keeps existing two-argument calls working unchanged. Returning a per-step log inside MultiplyResult would cost every caller, and a virtual hook would break constexpr.

The hook goes right after rippleAdd and before the overflow check. It passes I, TM, CO and the updated BNM3, so it fires only for true multiplier bits. The multiplyStep hook still has to be added to Unwatched in steps.h as a no-op. Tests should check that a recording watcher sees one call per true multiplier bit, in loop order, with the right partial products and carries. They should also check that the product and overflowSteps match an unwatched call, and that a zero multiplier gives no calls.